Frame drawing currently writes straight to a raw cairo context and skips the GraphicsContext's own state, so its clip, alpha, blend mode and anti-aliasing settings don't reliably apply to text. Frames should draw only through a GraphicsContext so text composes like any other drawing, and the raw cairo entry point should go away.

Today Frame has two draw overloads. The real work is in draw(cairo_t*), which saves the cairo state, calls paintLine on each laid-out line whose origin is finite and then puts back the caller's path with cairo_copy_path and cairo_append_path. Because that goes around GraphicsContext, things the context tracks itself, such as pixel-mask clips from clipping to a stroke or a mask image, never reach the glyphs. I'll drop the cairo overload and do the work inside draw(GraphicsContext&). Glyph outlines get built on a throwaway 1×1 A8 scratch cairo context and passed as graphics::Path through forEachGlyphOutline. For each outline, the paint callback fills it, strokes it, or both, using addPath, fillPath and strokePath on the caller's context.

There are some edge cases. A negative strokeWidth means fill and stroke. A non-finite width counts as zero. Line width is |strokeWidth|/100 of the font size. Line cap, join, miter limit 10 and dash are reset inside saveGState/restoreGState so the caller's stroke settings don't leak into glyph strokes. Any pending path is discarded with beginPath, because a fill would consume it, and the header comment must say so. It should also say the text matrix is ignored. The test canvas needs to wrap GraphicsContext::makeBitmap instead of a raw surface. Tests should check that a clip and an alpha set on the context affect the glyphs, and that the drawing state is unchanged afterward.